The NTFS volume wrapper and the data-stream helpers carry members nobody uses. These are the stored access mode with its writable() query, the minor version in the geometry, and the DataSize helper. They should go, so that the interface shows only what callers actually rely on and dead state does not drift out of sync.

Today NtfsVolume keeps an access_ member that is passed in through its private constructor from Mount, and the only thing that reads it is writable(). ReadGeometry copies volume_->minor_ver into NtfsGeometry::minorVersion next to majorVersion. DataSize opens the data stream only to report data_size. As far as I can tell nothing reads any of these. I still need to search the whole project for writable(), minorVersion and DataSize before deleting them, because removing one would break any caller I miss. I am not adding a lazy accessor or keeping the fields "just in case", because unused state is exactly what I want gone. Mount still takes Access and uses it to open the volume, so that parameter stays.

Once access_ is gone the constructor takes only the raw volume, so I mark it explicit. Mount's construction call has to drop its access argument. The header comment for the data helpers should stop mentioning "its size". No behaviour changes, so the main check is that the build succeeds and the existing mount, read, write and resize tests still pass.